When a sheet defines print titles (rows to repeat at the top or columns to repeat at the left), the printed PDF ignores them. Later pages lose their header row, so the columns on those pages carry no labels. Each page that does not already hold the title rows or columns should repeat them above or beside its cells, the way spreadsheet applications print them. The pagination should still fit within the margins.

Today a Page carries only its number, its cell range, cellsRect and a headingsRect that covers the cells plus the row/column headings. PageLayout::bands splits rows and columns into bands by subtracting only headingPx from the usable length. Titles therefore take no space and have nowhere to be recorded. To fix this, each Page will record which title rows, title columns and corner block it repeats, each as a std::optional<xls::CellRange> with its own rect on the paper. The headingsRect comment will then say it encloses the titles too. bands needs to know how long the titles are (titlePx) and the index past which a band must leave room for them (titleUntil). I give both defaults so that existing callers keep their old behaviour. The first band holds the title rows itself, so it should not also reserve space for them. Titles that lie before the print range produce a negative index, and then every band repeats them.

The bands implementation, the constructor that builds each Page's title rects, and the painter all need to change along with this. A test on a workbook with row 1 and column A as titles should check three things. The first page has no titleRows. Each later page's titleRows spans that page's columns and sits directly above cellsRect, and its cells still end inside the bottom margin. No page repeats column A, because every page already contains it.